When the update thread reads the files of newly added documents, the files go to the reader threads in the order they arrive, and only as fast as the readers ask for work. If a long PDF comes late, one core ends up reading it alone while the others sit idle, and the run takes longer than it needs to. All waiting files should be read with the expensive ones started first, so that the work ends with small files and the cores finish at about the same time.

Right now the hand-over path puts the document into the m_handedOver deque and calls submit(). That function creates m_readers on first use. It then feeds the readers from the front of the deque only while wantsJob() returns true. joinOne() calls submit() again after each finished read. So at any moment the readers see only a small window of the files, in arrival order. The readingCost(info) we pass with each job can then only rank the few files inside that window. A large file that arrives last gets started last and holds one core at the end of the run. The rebuild path keeps a window on purpose, but here the number of files held is whatever one run of the thread collects, so I can give every file to the readers at the moment it is handed over. That lets their cost ordering put the costliest first.

The plan is to drop the deque, the Unread struct and submit(). In the hand-over I create the readers lazily, call noteFileTime and submit the job with its cost right away. Then I record the document in m_reading under m_submitted. joinOne() no longer refills anything. I still need to check that FileReaders::submit accepts jobs past what wantsJob() allows and orders its queue by cost. I should also adjust the Reading comment, since the wording about transactions changes. A test should hand over several files of mixed sizes and check two things: the largest is read before the small ones, and every document still gets its words back through m_reading.